Undoing a typed value on an empty cell leaves behind the cell the editor made when it opened, either as an empty cell or with its text cleared. Undo should remove that cell entirely. Earlier steps, such as a merge, should still undo, and redo should bring back both the merge and the typed text.

Today the grid wraps a typed value in a TQvUndoStep named "Typing", so the step is taken as a whole-sheet snapshot. The editor calls NeedCell before that step begins, so the cell already exists in the "before" snapshot. Undo then restores a sheet that still holds the cell, and the designer test can only require that the cell is missing or has empty text. Snapshotting the whole sheet for each keystroke-level edit also costs as much as the sheet holds. I'll add a cell-level step instead. It keeps only the cell's class and record before and after. When the editor opened on a position with no cell and no union, the step is flagged as created, so undo frees the cell rather than reloading a record into it. Undo and redo check that the cell still holds the expected record, and if it does not, the stack clears.

In the test I'll tighten the expectation to FindCell(8, 8) being null. I'll also check that the next undo text is "Merge" and that undoing it removes the union at {1, 6}. Finally I'll check that two redos bring back the merge and the cell with "typed".